Two browser settings are not honoured for real pages. The popup option that decides whether a page keeps a script reference to the windows it opens has no effect: a window opened from script always sees its opener. Documents loaded in sub frames (iframes) never show up in the history, only the top page does. Users who turn the reference off expect the opened window to be cut off from its opener. Users who browse framed sites expect to find frame documents in their history. A page must not be able to put entries of its own into the history.

Today BrowserPage::createWindow passes every request straight to the host's pageCreateWindow. The engine therefore wires the new page to its opener, and `window.opener` in the popup is always set, no matter what bPopupReferenz says. Nothing reports sub frames either. The history only hears about main-frame navigation, so an iframe's document never reaches AddToHistory.

To open a window without a reference, createWindow can decline and let the newWindowRequested signal handle the request. The page's own newWindowRequested handler then creates a window through the host and loads the requested URL. That fresh page has no opener link. BrowserPage remembers the type and a one-shot flag, so only requests that createWindow deliberately passed on are opened this way. Refused popups must not open through the back door, which is why I use std::exchange on the flag. The host answers through new PageHost hooks, pageKeepsOpenerReference and pageFrameComplete, which frmBrowser implements from m_main.

For frames, acceptNavigationRequest with isMainFrame false tells me when a navigation starts, but I need the final URL and the title once the document has loaded. So I inject a DocumentReady script that runs on sub frames in the ApplicationWorld. It skips the top frame and reports href and title through console.log once load completes. The console channel is open to any page, so the message carries a random per-page token, and javaScriptConsoleMessage only acts on messages that start with it. All other messages go on to the base class. An empty URL is ignored, and an empty title falls back to the URL.

The tests should check that `window.opener !== null` in the popup matches the setting, in both data rows. They should check that both /outer and /inner end up in history, and that a page logging something like the token prefix with a fake URL adds nothing. The existing resize test depends on the page holding a reference to the popup to size it. Now that the option takes effect, that test has to set bPopupReferenz to true explicitly.